With thousands of stations in the MHeard list, adding each new station still costs more the longer the list gets, and that cost eats into frame time. Adding a row should cost the same however many rows there are. The newest row must still paint, take clicks and respond to the keys normally.

Right now buildHeardPanel makes List1 with the generic listBox factory, which returns a plain QListWidget. It then turns on setUniformItemSizes so that a new station does not cost a size hint per row. Even so, appending to a plain QListWidget still probably does layout work that grows with the row count. I want a dedicated HeardListBox widget, built by a new heardListBox factory next to listBox in the controls file. It gets the same signature and returns a QListWidget*, so callers keep using List1 the way they do now. The per-row cost then stays inside the class instead of in a flag set at the call site, so buildHeardPanel no longer calls setUniformItemSizes.

HeardListBox's own implementation still needs a look. The risk is that a shortcut layout puts rows in the wrong place. A test should add 3000 rows and then hear one more station. It should check that after scrollToBottom the newest row's visualItemRect lies inside the viewport, and that clicking it makes it current. Key_Up should then move to row 2999, and Key_Home should make itemAt at the top-left corner return row 0. I also let the benchmark tick past the ten-second store before measuring, so that saving the stations does not show up as frame cost.